When the plug-in object's own mesh is written out as an OBJ, its material library gives every material id the usual per-id shade. In another application the liquid then looks different from the preview, which draws it in water blue. The OBJ files written for the plug-in object's mesh should carry the same water-blue colour the preview uses. Other exported meshes, such as moved scene nodes and render meshes, should keep their current per-material-id shades.

Today `writeObjMesh` sorts faces by material, and `writeMaterialLibrary` emits one `newmtl` per material id. It fills each `Kd` line with `materialShade(id)`. The writer has no idea whose mesh it is writing, so the plug-in object's liquid gets the same per-id colours as any scene node. The preview, in another file, paints it with a hard-coded `kWater` value. The two colours come from unrelated sources, so they never match. Rather than add a bool such as "isLiquid" and branch inside the writer, I'll let the caller pass the shading rule as a `Point3 (*)(MtlID)`. The writer stays agnostic, and `writeMaterialLibrary` just calls `shadeOf(id)`. A plain function pointer is enough because neither rule needs captured state, so `std::function` would add nothing.

The signature change touches every caller. `writeMeshes` will pick `materialShade` when `movedNode` is set and `objectMeshShade` otherwise, which is probably the plug-in object's own mesh. `writeRenderMeshes` passes `materialShade`, so its output keeps today's colours. The preview's `kWater` should come from the same shared `liquidShade()` in a new material-shades header, so the two colours cannot drift apart. Material names and face grouping stay the same; only `Kd` values differ. A mesh with no faces still gets no library. A test should write the plug-in object's mesh with several material ids and check that every `Kd` line equals the preview's water colour. A moved node or render mesh should still get distinct per-id shades.